Searching GBK/GB18030 text for a needle at a character boundary does redundant work on long runs of two-byte characters, such as plain Chinese text. For each candidate match, the search walks backward to a known boundary and then forward again character by character. I want that check to be cheaper in the common case, with exactly the same results, including around four-byte forms, lone lead bytes and trail bytes that look like ASCII.

Today `FindAtBoundary` takes each hit from the plain byte search and steps back to the last byte that surely ends a character, or to `known`. It then walks forward with `CharacterLength` until it reaches or passes the hit. In a run made only of lead-range bytes, both walks cover the same stretch. The forward walk also calls `CharacterLength` on every character. That run has no digits, so no four-byte form can lie in it, and every character there is two bytes long. The parity of the stretch's length therefore tells the answer. If it is even, the hit is a boundary. If it is odd, the byte before the hit starts a character and the boundary is just past that character.

I'll move this into a helper, `BoundaryFrom`, that notes whether the backward scan met a digit. Only then does it fall back to stepping forward. In the odd case I still use `CharacterLength` at `at - 1`, not a fixed two bytes. The hit byte itself was not scanned and may be a digit that makes the character at `at - 1` a four-byte form. The refused boundary still becomes both `known` and the next search start, so each stretch is looked at for only one candidate. Because the shortcut is subtle, the test should compare `FindText` against a naive character-by-character search over many random texts. These texts should be built from digits, four-byte forms, lone lead bytes, lead-plus-digit pairs and letter-like trail bytes, with searches starting at random character starts.